The deploy tool can only log to one fixed file, which each run replaces, so a fleet's history of runs is lost. Uninstall also leaves the MSI's product folder behind once it is empty. Each run needs its own timestamped log in a folder, with old logs pruned. Uninstall needs a way to remove named folders once they are empty, which the user gives with --log-folder DIR and --remove-empty-folder DIR.

Today the Options struct has a single optional `log` path, so every run overwrites the same file. I am adding an optional `log_folder` beside `log`. The report layer builds the file name from the command, so I need a `CommandName(command)` that returns the typed name. That same function lets the parser's `CommandNamed` loop over every command instead of repeating the string checks, which keeps the two directions from drifting apart. The parser should refuse `--log` and `--log-folder` together, and `--log-folder` should be accepted wherever `--log` is, including rollback and commit.

For uninstall I am adding a repeatable `remove_empty` vector. A single optional slot would reject a second use, so the parser pushes each value onto the vector directly, as it already does for `--only`. Only uninstall accepts the option. Under a journal the folders go at commit, and only after the journal file and its folder handle are closed, because the journal itself may live in the product folder. Tests should cover four things: that a repeated folder option is kept in order, that uninstall is the only command that accepts it, that giving both log options is an error, and that `CommandName` round-trips with `CommandNamed` for every command.